The selection dialog still addresses its radio buttons, and even Save and Cancel, by Windows-style numeric control identifiers (a category's first identifier plus the row, 1003 for Save, 2 for Cancel). Callers think in terms of which group and which row, and sound-set availability is now worked out per group and row. I want the dialog reachable that way: grey out the rows that cannot be chosen, and report each group's chosen row. A row that is greyed out must never count as chosen, even if it was checked earlier.

Today the dialog keeps a std::map from int to button. Each radio button is filed under category.firstId + row and named "choice<id>", and Save and Cancel go into the same map under kSaveId and kCancelId. Control(int) looks the identifier up and returns nullptr when it is missing. So every caller, tests included, has to rebuild numbers like 1011 or 1034 from catalogue identifiers, even though the catalogue now reports availability by a category's place in kCategoriesInDialogOrder and a row index. Save and Cancel already have their own SaveButton() and CancelButton() accessors, so the numeric ids for them add nothing.

The shape is fixed at three groups of kRowsPerCategory rows, so I'll hold the buttons in a nested std::array sized from kCategoriesInDialogOrder.size() and drop the map. That means pulling in the catalogue header. Lookup by place and row checks its bounds and returns nullptr for a row that does not exist. Each button goes into its QButtonGroup with its row as the id, and its object name becomes "choice<place>_<row>". Anything that finds buttons by the old names probably needs a look. Once the two constants are gone, their users elsewhere have to move to the named accessors.

Availability is applied by disabling only the rows that are not available. It never re-enables a row, and I'm fine with that because it runs once on a fresh dialog. Reading a group's choice skips disabled buttons, so a row that was checked and then disabled reports nothing rather than a stale value. Tests should address rows as group letter plus row number. They should confirm that each button's label, group title and enabled state match the catalogue and the availability, and that clicking a greyed-out row leaves it unchecked.